Time-lapse jobs in the store-backed test provider are going wrong. A device-built video is still taken as the raw media file of the camera's first recording, but the store now serves media in wall-clock pieces through its media cache. Device jobs should get the piece showing the start of the first recording. Separately, a capture-plan task resumed after a pause fails because the export will not overwrite the files its first run wrote.

Today the constructor sets each device's video_path to the store path of the first recording's catalogue media file, and DownLoadImage with generate_mode 1 just forwards to devices_. The store now resolves media as leased pieces of wall-clock time, so that file path no longer matches what the server would play. I point video_path at the media cache's path for the first recording's begin time and keep that time per camera in video_times_. The piece probably only exists once acquired, so when a device job starts I acquire it into a CMediaLease stored in videos_ and keep it for the provider's lifetime. Concurrent jobs can reach this, so videos_mutex_ guards the map. Cameras whose searches are set to fail skip the acquire and still fail through devices_. An acquire error fails with kNoVideo.

For capture plans, the export never writes over a file, so a rerun after a pause collides with its first run. A CWrittenPictures member records what each export wrote to a file_path and removes it before the next run. Tests should cover a device job streaming the first-recording piece, an acquire failure reported as kNoVideo, and a paused then resumed capture-plan task completing.